Several of the installer's page test files each carry their own copy of the same helpers. Each has a function that reads a window's text, a template that runs a script on a page once the dialog is up, the private message constant that script uses, and in one file a polling wait. The copies have already drifted; for example, one version of the scripted page can read a check box state and another cannot. These helpers should live in one place that every page test uses, so a fix or addition is made once and the tests behave the same.

In this test file there is a local kRunScript defined as WM_APP + 7, a TextOf that sizes a buffer from GetWindowTextLengthA and fills it with GetWindowTextA, and a Scripted<Page> template. Scripted posts kRunScript from OnInitDialog and runs m_script in WindowProc when that message arrives. It also offers Item, Click and Checked. The folder page tests define the same things, but their Scripted has no Checked. The welcome page tests repeat TextOf, add a WaitUntil that polls every 20 ms, and define their own kRunScript for a separate ScriptedLicense class. I am collecting all of these in a shared page_test header under a page_test namespace. Each test file then pulls in only what it needs through using-declarations. That keeps the call sites unchanged, so I don't have to qualify every use. I am keeping WM_APP + 7 as the single value so ScriptedLicense still matches the shared Scripted.

The shared Scripted has to be the superset, with Checked included, or this file no longer compiles. The doc comment "A page whose script runs once it is on the screen" is left orphaned here, and probably belongs in the header. FontOf and kDisplayName stay local; FontOf is specific to this file. Headers like <functional> and <vector> may now be unused in these files and still need a look. Behaviour should not change, so the existing page tests passing unchanged is the check I need.